The compile performance test times only the full compile of the largest accepted scenario with its file writes, the writes alone, and `cp` of the same bytes. Now that `scenarioc check` compiles the two texts in memory and reports diagnostics, we have no figure for its cost. Nor do we have one for the bare in-memory compilation, on the largest scenario or on the small embedded Belvara_Quintosa/254 scenario. The test should report both timings for both scenarios, along with the warning count and whether an error occurred. It should exit non-zero if either scenario is rejected.

Today `main` builds the largest scenario. It times compile plus writing the three compiled files, then the writing alone, then a `cp` of the same bytes. It prints the best of each over `runs`, the ratio compile+write / cp, and the peak RSS from `getrusage`, and it always returns 0. Nothing here measures the compiler without the filesystem, and nothing measures the check path. That path compiles, collects diagnostics and formats their text, and it is what an editor or CI would call repeatedly. So it is the number worth watching.

I'll add a helper, `in_memory`, taking the two texts and a `NomiFile`. Each run builds a fresh `Modello` with the scenario name and train number set and wraps the texts in `TextInMemory`. It times `compila(m, 1, {l, t})` alone. Then it builds a `scenarioc::Sorgenti` and times `scenarioc::check_sources(s, nomi, {}, false)`. Passing false probably means no line plan, though that needs a look against the header. Both timings keep the minimum across runs, as the existing measurements do. From the last result I take `warnings_shown(c.model, {})` and whether `c.status` is non-zero. I call the check function in-process, not the `scenarioc` binary. Spawning a process would bury a millisecond-scale compile under process start-up. The cp figure already carries that caveat, and I don't want it on these numbers.

For the embedded scenario I need its texts as strings. `righe_linea()` and `righe_treno()` give line lists terminated by the `fine_righe` sentinel. A small `testo` joins lines with "\r\n" and stops at the sentinel, so the sentinel never leaks into the text. I use CRLF because the compiler reads the author's files that way, but I should confirm it matches what the one-shot program writes. The embedded scenario is tiny, so I give it four times the runs to get a stable minimum. The printed heading says so.

For edge cases, the model is rebuilt each run so no state carries over between iterations. I also make the exit status depend on the errors. If either scenario reports an error, the timings mean nothing, so `main` returns 1 instead of 0. The largest scenario is supposed to be accepted, and the embedded one certainly is. The warnings count is informational only, since warnings don't make the exit status fail. The peak-memory line stays last. It now also covers the in-memory runs, which I note in the header comment along with the new measurements. The includes for `scenario_texts.h`, `text_writer.h` and `tool/check.h` come in.

A test should check that both scenarios come back with no error. It should also check that the check timing is at least the compile timing, since check contains a compile. The embedded scenario should produce the same warning count as `scenarioc check` on the extracted texts with default options. And if a scenario is made invalid, the exit status should become 1.